Two routines in this arithmetic code shift a two-word (hi:lo) value right into a single word and record whether any set bit is lost, and each does it by hand. The copy in `key_image_2w` handles only shifts under 64 and relies on a comment saying the shift is 1..61. I want one shared, correct version covering every shift from 1 to 127, so the two callers cannot drift apart and `key_image_2w` stays correct if that range is ever wrong. Results must not change.

Today `dyadic_to_float` has the full two-case shift: for `sh >= 64` it takes `hi >> (sh - 64)`, and its sticky bit is whether `lo` is non-zero or any of the low `sh - 64` bits of `hi` are set. Otherwise it combines `lo >> sh` with `hi << (64 - sh)` and takes sticky from the low `sh` bits of `lo`. `key_image_2w` repeats only the second branch, with `sh = nb - 63` and a note that this is 1..61. If `sh` were ever 64 or more, `hi << (64 - sh)` would be a shift by zero or a negative amount, and the high word's bits would be taken wrongly. Everything rests on that comment.

I'll move the two-branch logic into one small `C10_HOST_DEVICE` inline helper in `detail`. It takes lo, hi and sh, returns the shifted word and sets sticky through a reference. Both call sites then use it. I'm choosing this over asserting the 1..61 range inside `key_image_2w`: the general form already exists and is used, and sharing it removes the copy instead of adding a guard. The precondition is 0 < sh < 128 and a result that fits in one word. sh = 0 must stay excluded, because then `hi << 64` is undefined. In `dyadic_to_float`, sh is `nb - 27`, and that branch runs only when the numerator has more than 53 bits, so sh is positive. In `key_image_2w` the else-branch probably guarantees `nb > 63`; I should check that. At sh == 64 the mask `(1ull << 0) - 1` is zero, so sticky is just `lo != 0` and the result is `hi` unchanged, which is correct.

Tests should show that both callers return bit-for-bit the same results as before for ordinary inputs. They should also cover the helper at sh = 1, 63, 64, 65 and 127, and cases where the only bits dropped sit in `lo`, or in the low bits of `hi` when sh > 64, so sticky must come out set.